A match saved by the program can sometimes not be opened again. For example, typing a very long Match Director name (around 1,100 characters) produces a saved set that the loader refuses. Every match text (club, place, Match Director, level) should save and load back without problems. Text longer than a match-file line can hold should be cut to that length, not make the file unreadable.

At present the match information dialog accepts place, Match Director and level text of any length, and saving writes it out as it is. The loader probably has a maximum length per text line and rejects anything longer. So a long field gives a file the program will not read back. I want one limit, MaxMatchTextLength, shared by both sides. The dialog fields should stop input at that length, and saving should cut the club, place, Match Director and level texts to it. That covers files built any other way, and the club field, which the dialog test does not fill. I prefer this to loosening the loader, because the line length the file format allows is the real bound. Making the writer refuse long text would be worse: the user would lose the whole save over one field.

The test must check two cases for each of the four TKilpailunTiedot fields: text exactly at the limit, and text 100 characters over it. Each case should save, load without error, and come back as exactly MaxMatchTextLength characters. The at-limit case proves the limit itself is accepted and not off by one. The over-limit case proves the text is cut, not rejected. The dialog test should separately check that text typed past the limit is stored cut to that length.